Failures from dialing a TCP address can't be told apart by callers. A malformed address and a host that can't be resolved both come back as the same plain error. Callers need to know which one happened. A bad address is the user's input and retrying won't help. A failed lookup means the server can't be reached.

Right now addressError and lookupError both build their message and return Error(std::move(text)) with no kind attached. Elsewhere the project is moving to one Error that carries a Kind. The TLS session's Fault/Failure pair gives way to Refused, Unreachable and Other. The TLS transport builds Error with Kind::Unreachable and ETIMEDOUT. The reply checks are tested for Rejected, Other and BadInput. These dial errors are the gap. I give addressError Kind::BadInput, since the problem is the text the user wrote. I give lookupError Kind::Unreachable, since name resolution failing is the same kind of thing as a connect failure.

The messages stay the same. Only the kind is new, so existing message expectations should still hold. The other Error sites in this file probably need a look for the same treatment. A test should dial a malformed address and check GetKind() is BadInput. It should dial an unresolvable name and check for Unreachable.